The catalogue import reads price and cost cells by its own rules, not the way the program's number boxes read amounts. A barcode that lands in the price column, such as 6920000010028000, should be reported as "not a number" instead of imported. Importing and typing should agree on what counts as a number.

Today readNumber checks the text by hand. It allows an optional sign, digits and at most one point, and needs at least one digit. It then calls toDouble and passes the value through isSaneAmount. That is a second copy of "what is an amount" that can drift from the program's shared parsing. It probably lets through values the Store's sums cannot hold, like a 16-digit barcode pasted into 售价. Tightening isSaneAmount here would still leave two readers that disagree. So I'd have readNumber call parseAmount, the reader behind the number boxes, and return its ok flag.

I still need to confirm that parseAmount rejects exponents, thousands separators and text around the number, since the comment keeps those promises. The check test should pin down three things: row 10's "1e3" is still refused, row 12's negative stock stays good, and a new row holding 6920000010028000 in the price column yields "13 售价“6920000010028000”不是数字". The good-item count should stay at 3.